The runtime needs to read the callback flags under system/state/callbacks, and that read should not break when a script rebinds `system`. It should always reach the object created at start-up. Today nothing exposes the `bits` value to the runtime, and a lookup by name would follow whatever `system` currently holds.

Right now the loader looks up `system` in the global context only once, at the end of build_environment, in install_system_catalogue. That lookup finds catalog/errors and hands it to error_value::install_catalogue. Nothing keeps a handle on system/state/callbacks. If I resolved the word `system` each time the runtime needs the flags, a script doing `system: none` would hide them. So at the same point at the end of boot I want to walk state/callbacks and keep that object's context id in LoaderState. Then callback_bits reads the `bits` field straight from that context and returns 0 when the field is missing or not an integer. A small object_field helper cleans up the nested lookups, and the function gets a new name that covers both jobs.

The kept context has to be marked from mark_sources, otherwise the object could be collected once `system` is rebound. build_environment must also reset the id to 0 so a rebuild does not keep a stale context. The test should check several things. `bits` starts at 0. Setting parse? gives 2. Going through a saved reference after `system: none` and setting deep? gives 18. Setting `bits` to none gives 0. Turning the flags off gives 0 again.